The out-of-tree check that builds against the installed geometry headers confirms that every Vector, Matrix and Quaternion member links and runs. Its values are too symmetric to show that the members are right. It uses axis vectors, operations that cancel out, rotations whose rows equal their columns, and a matrix whose result is zero no matter what. Swapped operands, rows mixed up with columns, or one operator standing in for another would all still print "ok". The check should use values that catch these mistakes and report the exact condition that failed.

Right now the program links every member of the three classes and makes some loose checks on them. For the vectors it uses a = (3,0,4) and b = (0,1,0). The compound assignments add and then subtract b, and multiply and then divide by 2, so swapping += with -= or *= with /= still brings c back to a. The dot product is 0 because the vectors are orthogonal, and only the cross product of the x and y axes is ever checked. For the matrices, the row and column accessors are only checked against the axis each rotation leaves fixed, and that row and column are the same. SetCol swaps the x and y columns, which is its own transpose, so a row/column mix-up gives the same answer. The "Matrix arithmetic" check multiplies (m - m) by a, which is zero whatever the operators do. So the program can show that things link, but it hardly shows that they behave.

The cause is the choice of values, not missing members. My plan is to keep the same coverage of members and pick inputs where every plausible mistake changes the result. For vectors I use b = (1,1,2). Then a·b = 11 and a^b = (-4,-2,3), which flips sign if the operands are swapped. The compound-assignment sequence +=, *=, -=, /= then ends at (2.5,1,4) rather than back at a. For matrices I use m = 1..9 and its transpose t written out by hand. Building a matrix from RowX/RowY/RowZ must give m back, building one from the columns must give t, and SetCol fed m's rows must give t. I write m·m out in full because it is not symmetric, and m·(1,1,1) = (6,15,24) checks the matrix–vector product row by row. The scalar arithmetic chain should come back to m, and each step changes the value on the way.

I compare matrices element by element through m00..m22, not through RowX or ColX, so the comparison does not depend on the accessors it is testing. For rotations I turn all three by a quarter turn. rx takes y to z and ry takes z to x. Composing rz with rx and applying the result to y tells the two orders apart: rz·rx gives z, and the other order would give -x. A comment noting that the left factor acts last records that rule.

For quaternions, p = (1,2,3,4) times q = (5,6,7,8) must be (-60,12,30,24), and q·p would give a different vector part. I also check that *= returns the updated value. Inverse currently returns the conjugate, (1,-2,-3,-4) for p, and the test pins that. Normalize on (1,(1,1,1)) must return 1 and give 0.5 in every component. That confirms the constructor takes the scalar part itself and not an angle. It is also tighter than the old "!= 0" test.

For reporting, I replace the lambda with hand-written labels by a CHECK macro that prints the stringized condition. The message then always matches what failed. Because Check is now a free function, ok has to become a namespace-scope global. Mixing float and double constructor arguments stays on purpose, so both overloads keep linking.

On tolerances: the matrix and quaternion values are small integers or halves and quarters, which float holds exactly, so the 1e-5 comparisons are safe. The quarter-turn rotations use 1.5707963f, and their cosine is off from zero only by float rounding, well inside the tolerance. The test should pin operand order, row versus column layout, the exact result of each compound operator and the composition order of rotations.